The main window's start page is bare: a title and a list of recent models, and nothing to do when that list is empty. A new user has to find New and Open in the menus, cannot see the bundled example models, and the page does not say why it is empty. Also, with no saved window bounds, the window's normal size is a fixed 1280×800, which can be too large or too small for the screen when it is restored from maximized. The start page should offer New, Open and the examples (as copies, keyboard-usable, with icons), and first-run bounds should fit the screen.

Today CreateWorkspace builds FWorkspace as a plain QWidget named "Workspace" with a QVBoxLayout. It holds one QLabel reading "Entiva 6" and "Recent models:", then the FRecentLinks layout and a stretch. That is the entire page without a document. With no recent models it is a heading over nothing. The only ways to start are the menus and shortcuts. The example models under the common data directory are never offered. The hard-coded "Entiva 6" also drifts from AppTitle.

I rebuild the page inside a QScrollArea. The content widget is capped at a maximum width of 640 so the links do not stretch across a wide window, and the scroll area keeps everything reachable on a small one. The layout has sections under bold headings: "Start" with QCommandLinkButtons for New Model and Open Model... that call NewDocument and FileOpenClick, then "Example models", then "Recent models". I use command link buttons, not more labels with links, because they take focus and respond to Enter, so the page works from the keyboard. Each button has an accessible name equal to its text, which tests and screen readers can find. The detail lines of New Model and Open Model... name the shortcut. Icons come from ThemeIcon in ui/Icons.h. I also call AssignIcons before CreateToolBars, presumably so the actions have their icons before the toolbars are built from them.

The examples come from CommonDataDir() + "/examples", filtering *.ntm files sorted by name. The file name carries both the model name and the database system, as in shop_SQLITE3. The last '_' section is the schema id, which I look up with FRegistry.FindSchema to show the readable FSchemaName. If the id is unknown I fall back to the raw id, and the heading appears only when there are examples. A file name with no underscore probably yields an empty model name, which needs a look. Clicking an example must not open the installed file for editing, so it goes through a new OpenExample in the document code. That function copies the example into the configured model path, creating the folder if needed. It reuses an existing copy rather than overwriting the user's edits, clears a read-only mark carried over from an install, and shows an error if the copy fails.

For an empty recent list I add a label saying models appear there once closed. RefreshRecent presumably has to show or hide it depending on whether FRecentLinks has entries, and that still needs checking and wiring.

For the window bounds, the old code resized to 1280×800 and maximized only when Restore failed, so the size that counts when un-maximizing ignored the screen. Instead, before Restore I set the geometry to four fifths of the screen's availableGeometry, centred. Stored bounds still win because Restore runs afterwards, and without them the window still maximizes. I guard against a null screen(), and the geometry step is skipped when FFormSettings is absent, as before.

Tests should check several things. The start page offers New Model and Open Model... by accessible name, and clicking New opens a designer. An example button opens a designer on a copy inside the model path, not the installed file. A second click reopens the existing copy, and a read-only source yields a writable copy. The empty-recent label is visible only while nothing is recent. The first-run normal geometry lies within the screen's available area.